Closing the main window currently just lets the program quit. It doesn't ask first, it ignores an unsaved changed session, it can close in the middle of a session that is playing, and it leaves media devices open. Closing should refuse during playback. Otherwise it should offer to save changes or ask "Exit Chirpwise?". After that it should close the other windows, stop and close the sound devices, and save the program settings. Ending the desktop session should ask the same question.

Right now the main window has no closeEvent override, so a close always goes through. I'll put the decision in one place, queryClose. It returns false while isPlaying(). If the session has changed, it defers to the file commands' save question. If not, it asks a Yes/No question through the platform prompts, so the test doubles can answer it. closeEvent ignores the event when the answer is no. When the answer is yes, it runs shutDown and accepts. Doing the work in closeEvent, rather than in something main calls after exec, means the desktop-session hook in main only needs window.close() and can cancel when that returns false.

The start-up sound plays on a separate device that belongs to startup code. The window only holds a non-owning pointer to it, which starts as null, and shutDown checks for null and for NotOpen before it sends Close. The main device gets Stop and then Close, and only if it is open. Tests should check the following: a close during playback is refused; a changed session gets the save question instead of the exit prompt; answering No keeps the window; accepting closes any open device and saves settings.